The open and save file choosers start in whatever folder the program happened to be started in, which is often a program or system folder. They should instead open in the folder of the current project, or in the user's documents folder when there is no project folder yet, so users find and store their stair projects where they expect.

Today KCWxFileDialog::Ask passes wxEmptyString as the default directory to wxFileDialog. With no folder given, wx falls back to something like the current working directory, so the dialog opens wherever the process was started. The request struct carries a title, initial name, filter and flags, but nothing about a folder. I need a folder field on KCFileDialogRequest. Callers fill it: the open command in CKalvornApp and the save path in CKalvornDoc::DoSave, both from the parent of the document's path name.

For an untitled project that parent path is empty. A stale path may point to a folder that has since been deleted. So the wx side uses the given folder only if it is non-empty and wxDirExists confirms it. Otherwise it asks wxStandardPaths for the documents directory. I keep this fallback in the dialog rather than in each caller, so every request gets the same rule. A test should check that a saved project's folder is used, and that an empty or missing folder falls back to the documents folder.